Each image format's facts are scattered today. The file type, the loader flags, the reader callback and the content test live in its codec glue file, while the format's name, description, extensions and open-dialog page live somewhere else. Adding or changing a format means touching several places that can drift apart. The content tests are also exported one by one as free functions. I want each format described in one place, in the file that already holds its load methods, so that one consistent entry per format drives loading, probing and dialogs. The load methods callers use must keep their names and behaviour.

Right now the JPEG 2000 file builds two TLoadSteps constants, one with FileType set to ftJP2 and one with ftJ2K. A J2000Reader helper returns a lambda that captures the TImageIO and calls ReadJ2000Stream with a bare preview bool. The four LoadFromFile/LoadFromStream methods pass the steps and the lambda to LoadFileWith or LoadStreamWith. IsJP2Content and IsJ2KContent wrap TestJP2Stream and TestJ2KStream and are declared through the content_tests header. The format's name, description, extension list and dialog page are kept apart from all of this, so nothing ties them to the reader.

I'm folding all of it into one constinit TFormatRecord per format, declared extern so the table in format_table.h can list it. Each JPEG 2000 record carries Id, Name, Description, Extensions, DialogPage, the content test and the reader. The reader becomes a plain function that takes TImageIO, the stream, progress, the mask and a TReadOptions. A capturing lambda can't live in a constant-initialised record, and options.Preview replaces the bool. Options also leaves room for flags like Targa's SkipAlpha. Both JPEG 2000 records share ReadJ2000 and ppJ2000, as they did before, when they shared a reader. JP2 sets InOpenDialog and J2K does not. I'm carrying that over from the dialog setup as it stands, and it needs checking there. Neither record sets Steps, which matches the old steps holding only FileType. JPEG keeps BufferedRead and PCX keeps AbortingStartsFalse in their own records. The LoadFrom* methods shrink to LoadFileAs or LoadStreamAs with the record.

The same move happens in the JPEG, Targa and PCX/DCX files. Targa and PCX get Evidence set to ceWeak so their signature-less tests run last, and Targa's ".win" save alias moves into its record. The per-format IsXContent functions go away, so everything that called them probably has to go through the table instead, and the content_tests header may become dead. The old name/extension/dialog tables need their JPEG 2000 rows removed so the same facts aren't listed twice. LoadFileAs and LoadStreamAs must still store the record's Id as the file type after the read, because that Id is the only thing that tells JP2 and J2K apart.

Tests should load a .jp2 and a .j2k through the named methods and through auto-detection, and check that the stored file type comes out as ftJP2 and ftJ2K respectively. They should check that the J2K extensions J2K, JPC and J2C resolve to the code-stream record, and that a preview read still fills in the parameters without decoding the full image.